When a page asks for the session's runs, each ended run's "logLines" are read fresh from its log file at that moment. A page therefore shows whatever the file holds now, not what the run produced. Later writes, truncation or removal change or lose the lines. An ended run should keep showing the lines its log held when it finished, the same for every page.

Today a SessionRun keeps only a log_path string. session_run_word calls read_run_log on that path each time a page builds a word for the run. The lines a page sees are the file's current contents, up to the last 2000 lines that the header comment promises. If a later run of the same command writes to the same file, or the file goes away, an already-ended run shows someone else's lines or none. The fix is to read the log once, when the run ends, and store the lines with the run. I prefer a small value, probably RunLog from commands/invocation.hpp, that holds both the path and the lines. Caching lines on first view would still race with writes made before that view.

record_run_end takes that value in place of the path string. The empty-path check keeps meaning "no log". session_run_word just copies the stored lines, so this file no longer needs run_capture.hpp. The reply path is where the log gets read. Its log_file override becomes run_log, and Delivery carries the whole value. The tests should pass lines read at end time and check that "logLines" is exactly those lines. They should also check that a run with no log has no "logLines" entry.